The patch-file tests each rebuild the same scaffolding by hand. Every one sets up its own editor harness and connected pedal and reads raw frames off the simulator. Every file-menu action takes two lines: queue a chooser answer, then call the import or export callback. Reading the last message box repeats the same expression each time. The AMP page tests already carry a near copy of the same connected-pedal setup. I want these tests shorter and built on the common connected-pedal bench. They must exercise the same behaviour. Where a check only counts frames or looks at one field, it should pin down the exact frames sent.

Today `PatchFileBench` owns an `EditorHarness` and a `std::shared_ptr<PedalSimulator>` and connects in its constructor. Its `sent()` calls `pumpPending()`, takes the simulator's received frames, and builds (code, `f[2]`, `f.length()`) tuples. Each test then queues `h.dialogs().fileAnswers` and calls `ImportMenuItemChosenCallback` or `ExportMenuItemChosenCallback` by hand. The pulled-out test even branches on `c.imports` to pick which one. The AMP page tests hold their own `ConnectedAmp` that does almost the same thing. That duplication is the thing to remove.

I'll derive `PatchFileBench` from the shared `Connected` bench in `PageBench.h`, passing kind and patch count through, and keep the scratch folder and the settling override. Its `sent()` becomes an adapter over `Connected::sent()`. That returns frames as a code followed by payload bytes, so the first payload byte is `f[1]` and the length is `size() - 1`. A frame with no payload gives 0 rather than reading past the end, which the old `f[2]` access did not guard against. I still need to confirm that `Connected::sent()` pumps pending messages before taking the frames, as the old version did explicitly. If it doesn't, every check made right after a callback would see too few frames. I also need to look at whether `Connected` clears the wire after connecting. The old `PatchFileBench` did not, and the tests that call `select` or `sent()` first already drain it, but the first test's export path should be checked.

The next step is a `run(imports, item, page, answer)` template. It queues the chooser answer only when one is given and then calls the matching callback. Calls with a default `juce::File()` keep the cancelled-chooser and no-selection cases honest, since no answer is queued and the fake dialogs return an empty file. I considered keeping separate import and export helpers. A single boolean, though, lets the pulled-out test and the cancel loop iterate over both directions without branching. `lastMessage()` returns an empty string when there are no messages, instead of calling `back()` on an empty vector. `bytesOf` becomes static since it touches no state. A `Sent` alias replaces the spelled-out tuple vector type.

Some assertions get sharper. The all-patches-with-nothing-selected import now expects exactly four `writePreset` frames to patches 0 to 3 with twelve-byte payloads, rather than only counting them and checking codes. The shuffled-file check compares the first two targets as one pair, 8 then 3, so a failure reports both. The expected frame list in the first test is built from twelve `writePreset` entries followed by the two `selectPatch` frames to 5 and 6. This is the same content as before.

Alongside this, the AMP tests drop `ConnectedAmp` for `Connected(kindAMP, 12)` and reach the page through `h.ampPage()`. The fake dialogs' methods collapse onto shared helpers, and `folderPatterns` goes since nothing reads it. The harness's connect loop is tidied, and `takeSentFrames` copies payload bytes in one insert. I should make sure `unplug` is still available to the pulled-out test wherever those harness methods now live.

What the tests must keep pinning down is unchanged. The export prompt, the save pattern, and byte-for-byte round trips must still hold. Imports must still be refused with no frames when a file has the wrong size. Pulling the pedal during a prompt or chooser must still stop the operation with `pedalMissingMessage` and write nothing. With no selection, one-patch actions must give `noPatchSelectedMessage` and open no chooser. A cancelled or dismissed menu must send nothing. I'll run the suite to see each still passes, and that the new exact frame expectations match what the pages really send.